A basket order whose legs are commodities or securities of series OI can open wider than the screen. Each leg carries a "Price for" note and long keys, and together they stretch the basket form past the screen's available area. The buttons, Cancel included, and some legs' notes then end up off screen where the user cannot reach them. The form should always fit on the screen it opens on, with Cancel reachable. When the legs need more room than the screen gives, they should scroll inside the form, and every leg's note should be scrollable into view.

Today the basket form sizes itself to its legs. Each leg row carries a priceFor label next to its quantity and price. For commodity and OI legs that note is long, and the keys are long too, so the natural width of the form grows past the screen's availableGeometry. Nothing caps the frame, so the window opens partly off screen, and the buttons can go off screen with it. The existing opening-size test only checks that a leg's figures show whole. It never checks that the form itself fits.

The fix I want puts the leg rows inside a QScrollArea named "legs". The form's own size is then limited to the available geometry of its screen. The buttons stay outside the scroll area, so they always show. I prefer this to shrinking or eliding the note or the key columns. The earlier test insists that quantity and price show whole, and the note's text is information the user needs. Scrolling keeps every column at its natural width while bounding the window. The limit has to use the screen the form actually opens on, form->screen(), and not the primary screen. The check has to be on frameGeometry, not the client rect, because the title bar and frame must fit too.

Some edge cases matter. If a basket has fewer legs than kBasketLegCount, or its legs fit on screen, the form should look as before. Scroll bars should appear only when they are needed. Legs whose priceFor is empty have nothing to reveal. The form->row(k).priceFor accessor and the setup through watchOpeners().basket probably already exist, and I should confirm that they do. The scroll area must be a findable child with the object name "legs".

The test fills a basket with kBasketLegCount commodity or OI securities, searching at most 5000 indices. It asserts that the screen's available geometry contains the frame geometry, and that it contains the Cancel button in global coordinates. Then, for each leg with a note, it calls ensureWidgetVisible and checks that the note lies wholly within the viewport. That shows every note is reachable by scrolling.